The program's name "Doz" is typed out separately in every message box caption and in the about box, across several source files. One file even keeps its own private copy. Renaming the program, or just keeping the captions consistent, means hunting down each literal. The name should be defined once and used everywhere.

In this file, VisitWebPage passes the literal "Doz" as the caption of its warning box when ShellExecuteA returns a value below 32. ShowAbout passes the same literal to PldAboutBox. Other files do the same thing. ReportOpenFailure and ReportLibraryError hard-code it, and the start-up joystick checks use a file-local kCaption constant. That local constant is the pattern I'd be tempted to copy into each file. Copying it would still leave several definitions that can drift apart, so I'll put a single inline constexpr kProgramCaption in the shared header next to kHelpFile and delete the local kCaption.

The text stays "Doz", so the caption the user sees and the name in the about box don't change. Only where the string is defined changes. I should still check that this file already includes that shared header, and I should grep for any remaining "Doz" literal in caption position. The question in ReportLibraryError mentions "VirIrodi riva", which is a different name, and that text is not a caption, so I'll leave it alone. A test can pin that every message box caption and the about box name equal kProgramCaption.